If a signal handler calls exit while a thread is inside a log call on an encrypted file sink, the process hangs at exit. The end-of-process handler waits on the sink's mutex, and the interrupted thread holds it and will never release it. Such a process should end. The records that the interrupted call held may be lost, but records written before must stay whole. Separately, quick_exit currently writes nothing, and it should also get the pending records to the file.

Today endAtExit takes a lock_guard on the sink's mutex_, then writes the last records and sets ended_. That is fine when another thread holds the sink, since we just wait for it. But when a signal handler exits from inside sink_it_ or flush_ on the same thread, the mutex is already held by the very thread running the exit handlers. With a plain std::mutex that is a deadlock, or undefined behaviour. I can't detect this reliably through the mutex itself. So the sink records the id of the last thread to enter sink_it_ or flush_ in an atomic thread id, threadInside_. In endAtExit I try_lock first. If that fails and the recorded id matches the current thread, I return without writing, because the call's work is half done and touching the buffers would risk a torn record. Otherwise I block as before. Relaxed ordering is enough, because only the thread itself needs to see its own store. A stale id from another thread only means we wait, which is what happens today.

The exit registration also gains at_quick_exit so quick_exit runs the same end path. The header comment has to say that, and that the handler runs after exit handlers the host registers later. Tests should cover two things. For quick_exit, the records plus one logged from the host's own handler should reach the file. For a signal handler that calls exit, whether the signal comes from raise or from a repeated alarm, the host should end and the records written before should come out whole and in order. A hang should be caught by a timeout that kills the host.